The fit window's "Sample posterior" button gives no control over the sampler. Users cannot choose how many steps each walker takes, cannot say "keep going until converged", and cannot set the random seed. That means runs cannot be repeated, and a long run cannot be shortened.

Wanted: a steps field and a seed field next to the posterior button. Steps default to "auto", which runs until the ensembles converge, reports its progress, and can be stopped like any other job. A number can be typed instead.

Both fields are locked while a job runs. The same seed reproduces the same results. The steps used show in the progress line and in the results text.

At present the fit window's button row holds Fit, Free form, Sample posterior, Clear band and Stop, followed by the progress label and the copy and save buttons. Nothing configures the posterior. On the command side, the posterior is probably going to read `FitTexts::posteriorSteps` and `posteriorSeed`, the way other fields are read through `m_fields.bind`. Steps default to "auto". An "auto" run drives a convergence sampler and puts "auto: until converged" rounds on the progress line. A numeric run reports "Posterior sampled: N steps".

I will add two narrow line edits, one for steps and one for seed, right after BtnPosterior, each with a buddy label. I prefer a small local helper that sets the width from the advance of '0' over wrapping them in a group box, so they sit inline in the existing row. Clear band and Stop move to after the fields. Both edits go into `m_editors`, which I expect handles disabling during a job; that list already covers BtnPosterior and EditRegions. Binding both edits to FitTexts keeps the text model in sync as the user types, so the command reads exactly what is on screen. Trimming input such as " 600 " belongs to the command and not to the window.

There are edge cases. Stopping an auto run early must leave the draw band empty and the main computed curve untouched, so a cancelled posterior leaves no partial band behind. The seed must decide the chain completely: the same seed gives identical results and a different seed gives different ones, and the command tests cover this. The window test needs only to check that typed values reach the texts.

The GUI test has to pin down several things. After a fit, steps shows "auto". Pressing posterior starts a job and disables both fields. The progress label eventually contains "auto: until converged". Stop ends the run with no band and the curve unchanged. Then typing "300" and "9" updates posteriorSteps and posteriorSeed. A second posterior run finishes with no dialog messages, with a progress line starting "Posterior sampled: 300 steps", with results text containing "300 steps", and with a non-empty draw band. The model is a single layer whose `from` is fixed and whose `to` is free, plus a free multiplier, so the chain is short.